The resource repository picks its texture and sound makers for itself, so the resources code is tied to the renderer and sound system. The repository should receive those makers from whoever creates it. Every test fixture that builds a repository has to keep compiling and loading as before.

Today the window and layout test fixture, WindowFiles, default-constructs MC_REPOSITORY in fOpen. Right after, it swaps in its own size-description texture maker through fSetTextureMaker, registers the repository as mcREPOSITORY and expects fLoad("") to return 1. Once the repository's constructor requires the two makers, that default construction no longer compiles. This fixture and every other place that builds a repository must say which makers it means. Here I pass the renderer's texture maker and the sound system's maker and include their two headers. Those are probably what the repository picked up implicitly before, so behaviour should not change.

I keep the later fSetTextureMaker(&maker) call. The constructor only supplies the starting makers, and this fixture still needs its own one that builds textures without a GPU. Handing the local maker straight to the constructor would also work. But I want every fixture to follow the same pattern, with the override kept separate. The existing check that fLoad("") returns 1 should keep passing unchanged.